Checking a serial-number file accepts a path whose folder is missing or not writable. The problem only shows later, when a number is taken and the file cannot be written, and by then work may already be under way. Bad serial-file paths should be refused up front, before anything changes.

Today TSerialFile::Check only calls Read. Read reports damaged or unreadable files, but it accepts a missing file, because a missing file is a valid starting state. So a path like "none/serial.txt" passes the check. The failure then comes at Take or Write time. The file is replaced beside itself and locked through a file beside it, so what actually matters is whether the parent folder allows creating entries. After a successful Read I test the parent folder with access for W_OK | X_OK. An empty parent_path means the current directory, so I map it to ".". A missing folder fails access with ENOENT, and SystemError() should turn that into the reason.

I considered checking only that the file itself is writable. That would miss the missing-folder case, and it would also wrongly accept a writable file inside a read-only folder. The header comment on Check needs to mention the folder condition. The production test BadSerialOptionsChangeNothing should gain a case with a nonexistent folder, which pins down that such a run is refused and changes nothing.